The emulator's JACK device opens its own private JACK client with "in" and "out" MIDI ports. It also runs a separate probe to decide whether a JACK server is up. Meanwhile the MIDI back end goes through RtMidi and a query client. libjack sometimes crashes when one client of a process closes while another client unregisters a port. The program, and the emulator, should therefore hold all of their JACK ports on a single client per process. That client should also serve as the server check. Closing the device must still let a last note-off leave before the ports go away.

Right now JackVirtualMidiDevice owns a raw jack_client_t and two jack_port_t pointers, and it registers its own process callback. In that callback it reads incoming events and hands them to the receive function on JACK's process thread. Sent messages are queued behind queueLock and drained by writeQueued after the cycle's input, with writtenOfFront tracking partial writes. The destructor waits on a condition variable until the queue is empty. Separately, the static isServerRunning opens a throwaway client just to ask whether a server exists. So the process ends up with several clients. That is the pattern libjack crashes on, now and then, when one client closes while another unregisters a port.

The fix is for the device to borrow a shared JackMidiClient and open a JackMidiInput and JackMidiOutput on it, the same classes the back end now uses. This lets me delete the process callback, the byte queue, the condition variable and the wait loop from this class. The client's closing wait takes over the job of letting a final note-off leave. The device privately implements MidiBytesReceiver and forwards midiBytesReceived to receive, still gated by receiveLock and the receiving flag. isOpen becomes "both input and output exist". I considered keeping a private client here and only fixing the back end. But that would leave the emulator with a probe client plus a device client, which is the same hazard.

One behaviour changes. Incoming bytes now arrive on the client's delivery thread, not the process thread, so an answer leaves with the next cycle rather than the same one. The header comment and main's comments need to say that. The constructor must accept a null client, meaning no server answered, and then report an error instead of crashing. main opens the client once, skipping it when the service is alsa. It derives useJack from the forced jack option or a non-null client, and passes the client through VirtualMidiDevice::open, whose signature gains the shared_ptr. The exit-deadline comment should point at JackMidiClient's closing wait. The VirtualMidiDevice.cpp factory probably needs updating too.

For tests, I want to pin down that after opening an input and an output, a separate lister sees exactly "MIDI In" and "MIDI Out" under the program's one client name. It would also help to check that the program's own ports coming and going don't count as graph changes that force reopening.